The automatic cutting-order sort has three schemes today: keep the drawing order, top-down, and left-to-right. None of them tries to keep the head's idle travel between cuts short, so large nested drawings waste machine time. We need a fourth scheme, "最短空程", that reduces idle travel while still cutting inner paths before the outlines around them. It runs long on big jobs, so the user must be able to cancel it and still get a usable order.

Today AutoSorter::run chains each list's shapes, orders the paths from the carried-over head position, reports progress through a label, and returns nothing. Schemes 1 and 2 go through the same chaining and ordering. A greedy order leaves a lot of idle travel. It also picks fixed entry points, when a closed path could start at any vertex and an open path could be cut from either end. I am adding scheme value 3 as a pass that runs after the orderer. It starts from scheme 1's placement, keeps the containment constraint, and improves the order with local search. The header comment has to say that any other value falls back to scheme 1.

The hard part is cancellation. The optimisation has to call host.processEvents so the window stays responsive, and the host cancels by throwing out of progress or processEvents. If that exception escaped directly, the later lists would be left unordered. So run catches it, marks the sort cancelled, and stops calling the host. The remaining lists still get scheme 1's order, and run returns the exception_ptr so the caller can rethrow it once the order is complete. That is why the return type changes and <exception> is needed. Tests should check that idle travel is no worse than scheme 1, that inner shapes are cut before the outlines containing them, and that a cancel still leaves every list fully ordered.